The workbook keeps a "selected sheet", and every cell, heading, width and clear operation silently works on it. To write to another sheet, code has to select that sheet first and then select the old one again. That couples data access to what the user is looking at, and it makes simple writes depend on hidden state. I want every cell and column operation to say which sheet it touches, with nothing remembered between calls. Which sheet is on screen should belong to the grid alone. Existing tests need to keep passing once updated to the new calling style.

Today `Workbook` holds `m_selected`. `SetSheet` checks the number, stores it and emits `selectedSheetChanged`. `set_TextRC`, `get_TextRC`, `get_EntryRC`, `get_NumberRC`, `set_ColText`, `ColText`, `set_ColWidth`, `ColWidth` and `ClearRange` all go through `Selected()` or pass `m_selected` to the by-number functions. There is already a parallel family that takes the sheet explicitly: `TextAt`, `EntryAt`, `NumberAt`, `HeadingAt`, `WidthAt`, plus `SetTextAt`, which the snapshot test already calls. So the class has two ways to address a cell, and one of them depends on state that views also react to.

That shared state is the root of the trouble. A background write to sheet 2 means selecting sheet 2 and then sheet 1 again. Each selection is a signal the grid follows, which is why the grid test about selecting away and back within one event without a redraw exists. `SheetVisit` is the workaround: it swaps `m_selected` behind the views' backs and restores it in its destructor. I could keep that helper and lean on it more. But it only hides the coupling, and it still leaves every caller reasoning about "which sheet is current" inside the model. The cleaner cut is to drop the notion from the workbook entirely. I will remove `Sheet`, `SetSheet`, `SheetVisit` and the row/column-only accessors, and give every remaining operation a sheet argument. Which sheet is shown becomes the grid's own state, and the grid tests now call `grid.SetSheet`.

For the writers, I will turn `set_ColText` into `SetHeadingAt(sheet, col, text)` and `set_ColWidth` into `SetWidthAt(sheet, col, width)`. Each calls `CheckSheet` before `CheckCol` and emits its change signal with the sheet it was given rather than `m_selected`. The same goes for cell text via `SetTextAt`. `ClearRange(row1, col1, row2, col2, clearType)` becomes a sheet-first `ClearAt(sheet, row1, col1, row2, col2)`. The `clearType` argument goes away, since it only ever meant contents.

With no selection left, `InsertSheets` and `DeleteSheets` lose their bookkeeping. That bookkeeping shifted `m_selected` up by `count` on insert, and on delete either shifted it down or clamped it to `std::min(position, NumSheets())`. The grid probably has to do an equivalent adjustment for its shown sheet when `sheetsChanged` fires, and that still needs a look. `ResetSheets` used to force the selection back to 1. It will now emit a separate signal before `sheetsChanged`, so a view can tell that the whole set was replaced rather than edited and return to the first sheet. Every other caller of the removed functions in the project has to be migrated to the sheet-first form as well.

Edge cases the tests must keep covering: an out-of-range sheet now has to raise `GridError` from the ordinary operations. Examples are writing to sheet 2 when only one exists, and reading from sheet 0. This replaces the old `SetSheet(2)` check. A failed call must still emit no `cellChanged` and leave `Modified` false. Heading and width changes must still not count as content.

In this file I will rewrite the tests to use sheet-first calls throughout. The sheet-insert test should assert that text written to sheet 3 is found on sheet 4 after a sheet is inserted at 2, and that the new sheet 3 is empty, instead of checking a moved selection. The isolation test should spy on `headingChanged` and assert that exactly one heading change is emitted, carrying sheet 2 as its first argument. Sheet 1's text, heading letters and default width must stay untouched.